Cleanups in the core should end the way Python `finally` blocks do when an interrupt such as KeyboardInterrupt or SystemExit arrives during one. That means the shared error code must be usable from more than one place. Today the pre-3.11 fallback for reading and setting the handled exception is private to the errors source file, so other core code cannot reuse it. The comment on the pybind11 internal call is also out of date: it does not say the core relies on a second internal call, and it points at pins that should be checked.

The errors source file currently holds, in an anonymous namespace, the pre-3.11 versions of `PyErr_GetHandledException` and `PyErr_SetHandledException`. They are built on the exc_info triple, and only code in this file can use them. `is_ordinary` treats an error as ordinary when it matches `Exception` and no interrupt is deferred, which it learns from `interrupt_deferred()`.

The scope-guard cleanups that replace `with_finally`, and the interrupt bookkeeping behind them, probably need to save and restore the handled exception themselves. Copying the shim would leave two copies that can drift apart, so I am moving it into a small internal header. The pre-3.11 setter still has to clear the state for null or None. For a real value it passes the value's type, the value and its traceback on to `PyErr_SetExcInfo`. The interrupt query moves to its own internal header under the name `interrupt_kept()`. An interrupt is now kept across cleanups rather than merely deferred, and "kept" says that better. Every caller of the old name still needs a look.

I am rewording the comment on `set_error_from_current_exception` so it names both pybind11 internals the core uses; the second one readies internals in module.cpp. It should also say what the build pins, which the comment now gives as pyproject.toml and requirements-dev.txt; whether requirements-dev.txt still pins pybind11 needs checking. The mapping test stays the check that the call still works. The new Python-versus-guard probes should cover these cases: a later cleanup that handles its own error, a cleanup that calls one of our own functions, two interrupted cleanups, and what `sys.exc_info()` reports inside a cleanup. Each case needs to run on builds older than 3.11 too.